The battle loop has whole areas that no test covers, and one gap where stale state could leak from one battle into the next. Nothing checks that the battle's images load from their files and are freed when the battle ends. Nothing checks that the arrow sheet's light pink turns into the mask colour, or which faction takes the first turn and whose music starts. Nothing checks that the header returns when a panel closes, or that a full battle ends on Esc or when one faction is left. The status window should also open on its first page in every new battle. These behaviours need tests so regressions show up.

Much of what the loop does between `loop.Begin_()` and `loop.End_()` is untested. The existing tests cover the header keeping away from the mouse and a battle ending cleanly. They do not cover image loading, choosing the first faction, music, the header coming back, or the full `playMap()` run. I want each of these pinned with a small, readable table of cases, in the same style as the tests around them.

For images, I write one flat-coloured bitmap per file and give each a distinct width, so a wrong file shows up as a wrong `w`. The files are `elements/hp_bar`, `elements/movement` and the five stat backgrounds under `gui/`. The test checks that `mHP`, `mArrows` and each `mStatBG` entry is non-null after `Begin_` and has its file's width. After `End_`, each must be null again, which pins the freeing as well as the loading. For the arrows, I paint a light pink (255,128,255) square in the first piece's corner. Then I expect pure magenta at (2,2) and the arrow colour untouched at (4,2). That checks that the pink is rewritten into the mask and that nothing next to it is.

For the first turn, I set `giTotalFactions` to 3 and give each faction a music index of 10 plus its number. Then I place units for different sets of factions. The rule I want pinned is that the search starts from faction one and goes up. So {1,2} gives 1, {2,3} gives 2, and {0,3} and {3,0} both give 3, since faction 0 is skipped when a higher one is present. The edge case is a battle with only faction 0, which falls back to 0. `music.iNowPlaying` should match the chosen faction after `Begin_` and be 0 after `End_`. I reset `unitClear()`, `bActive`, `iUnits` and `giTeams` inside the loop so the cases don't bleed into each other.

For the header, the item slots hide it when `iSelected` and `iInvUp` are 0 and `bMenu` is on. After I clear all three, one more `Step_()` should make `bHeaderOn` true. The fault to guard against is a header that stays hidden once something has hidden it.

For the whole battle, I use the input script helper the editor tests already use, through `support/input_script.h`. I set up two units, one for faction 1 and one for faction 2, move the mouse, wait three frames, and then do one of two things. A tap of Esc should make `playMap()` return -1. Setting `unit[1].iHP` to 0 lets its bar run down and the unit disappear, which should return 1, faction 1 as the winner. `SCOPED_TRACE` names each case.

Finally, the existing clean-start test gains a check on `iStatPage`. I leave it at `STAT_SKILLS` before `Begin_` and expect `STAT_PROFILE` afterwards, so a status window always opens on its first page. I still need to look at whether `Begin_` resets `iStatPage` today. If it does not, the reset belongs there beside the other turn-state resets such as `iStatWindow`.